The sensor library write chain and the setup write chain each carry their own copy of the same machinery. That covers reading a table back when the meter's acceptance is unknown, retrying refused reads, stopping after the set in flight, cancelling with a reason, and building the write report. The two copies have already drifted in small ways, and a fix to one easily misses the other. I want the sensor library write to share that behaviour with the setup write, so both report and recover from uncertain writes identically. Callers that stop, cancel or ask for a report must keep working unchanged.

Today TSensorLibWriteChain derives straight from TRequestChain and does everything itself. It overrides OnRefused to set FRefused. Its OnRefusedGoOn asks a refused read again up to FMaxResends, counting in FReadsRefused. For a refused write, it reads back when the set was resent, answers are still owed, or the calibration parameters were taken in part. OnNoAnswer reads back a write given up after its last resend. fReadBack records the stop as NotKnown in FProgress, marks FReadingBack, and sends the read. The class also holds FStopping, FSending and FReadBackEnded, and declares pStopAfterInFlight, pCancelWith, fReportStoppedNow and fReport. TSetupWriteChain has a near-twin of all this: fReadBack, fCanReadBack, pSendRead, fReadAgain and pOnReadBack, with FReadRefusals instead of FReadsRefused.

The header already includes uBlockReadBack.h, so the shared pieces belong in TReadBackChain there. The sensor-lib chain then derives from it and keeps only what is its own. That means OnAnswer, the per-table acknowledgement handlers, fCalDetail, and two hooks: fReadBackSides, which says what the read-back table is against what was sent and what was held, and OnReadBack, which announces a table found taken. fCalDetail moves from private to a protected override, since the base needs the partly-taken parameter text when it marks a stop as not known. FSent and FHeld stay here because only this class knows the TPlan shape. Start calls the base's begin with the planned commands instead of resetting each flag by hand. I considered keeping TRequestChain as the base and pulling the logic out into free helpers. But the logic needs the chain's hooks, its in-flight request and its resend counters, so a base class is the natural seam.

The setup chain moves at the same time. It keeps its own OnRefusedGoOn, which first defers to the base and then applies its sampling-interval exception, now guarded by ReadingBack(). It also overrides fReadBackOnto to return FHeld and OnReadSending to adjust the read request. Its code still uses FStopping, so that flag is probably a protected member of the base now; I need to confirm. The public stop, cancel and report methods vanish from both headers. I have to check that every caller, probably the meters' sessions, now gets them from the base with the same names and signatures.

The edge cases must survive the move. A refused read is asked again at most FMaxResends times and never after the read-back has ended. A refused write reads back only under the same three conditions as before. A timed-out read is not itself read back, and nor is a write that still has resends left. No read-back starts once stopping after the set in flight, or once the chain is no longer running. A failure during a send must still count as a send that did not go out, which is what FSending tracked. The sensor lib's retry notice used InFlight().fWhat(), and the base should keep an equivalent line.

Tests should pin the sensor-lib chain's behaviour. A refused write after a resend leads to one read, and the report is NotKnown with the read-back detail. A refused read is retried up to the limit and then ends the chain. A timeout after the last resend reads back. Calling pStopAfterInFlight first suppresses any read-back. An acknowledgement echoing other bytes triggers a read-back. A read-back that matches what was sent is announced through FAcceptedTo.